When the file system holding the log fills up, the log queue reports the trouble badly. A nearly full tmpfs still accepts the part of a line that fits its last page and refuses the rest. Every such partial write currently counts as the file working again. As a result, the "failing" notice repeats for nearly every line, and lost lines get announced in small pieces. What is wanted: the failure is told once, the count of lost lines is told once when the file accepts a line again, and the file holds only whole lines. A test should pin this down.

Today `write_batch` clears `failing_` whenever a write returns more than zero bytes. On a full tmpfs the next line often gets a short write, because the bytes that fit the last page go in. The rest of the line is then refused with ENOSPC, and the partial piece is cut back off the file. Each of those short writes resets `failing_`. So the next refusal counts as a fresh failure, and the failing notice and a lost notice come out again for every line. The user sees a stream of repeated complaints instead of one failure and one total.

The fix I want is narrow: clear `failing_` only when the bytes just written contain a line end, checked with `memchr` over the `n` bytes from `from`. A write that finishes a line means the file really takes lines again; a fragment that gets cut back does not. I could instead clear the flag only when a whole batch finishes. But a batch can legitimately end in several partial writes on a healthy file, and a line end inside the written bytes is the more exact signal.

To test it without a real full file system, I'll route the queue's writes through a replaceable function pointer, `line_queue_write`, which defaults to `write`. In the test, the replacement fstat's the file and writes at most `fs_limit` minus the current size. Past that it returns ENOSPC. Because it works from the file's actual size, a fragment cut back off frees its room again. The fd gets O_APPEND, since that is how the log is opened.

With room for three 64-byte lines plus 30 bytes, lines 0 to 2 fit. Lines 3 to 19 each meet room for part of a line only. Line 20 is pushed after the limit is raised. The reported text must be exactly one "failing" notice followed by one "17 lost" notice. The file must hold lines 0, 1, 2 and 20 whole. Each push is flushed so the ordering is deterministic. At the end the test restores `write`, detaches, and stops the writer thread so none is left running.